When a file's CRC is computed, the result does not say how many bytes that CRC covers. So callers that also need the file's size have to look the path up again, which is a second lookup and may disagree with what was actually hashed. The CRC result should report the byte count alongside the CRC.

Today CalculateFileCRC and FoldInParts both finish through Computed(crc), which fills in only Text and Value. Both already keep a running `done` count. In the sequential loop it grows by each chunk read. In FoldInParts it is the whole count handed to the final progress call. So the number is there; it just gets thrown away. The fact gatherer probably stats the path after hashing, so the size it reports can come from a different moment than the bytes read. I'll give CRCResult a Bytes field, meaningful only when Text is non-empty like Value is, and have Computed take `done` as a second argument. I'm reporting the bytes actually read rather than stat's size. That way the figure describes exactly what the CRC stands for, even if the file changed underneath.

Cancelled and error results leave Bytes at zero. Tests should pin Bytes to the content size at every chunk boundary. They should also check a file past 4 GiB, so the count is known to stay 64-bit rather than wrap.